A prepared function's numeric result is read back from the text the script engine produces, but no test looks at that text. So a change in how values are written (digits, sign, infinity and not-a-number forms, failed evaluations) could slip through unnoticed. I want tests that fix the exact text for typical cases: implied multiplication, a negative value after a minus, a full-precision fraction, poles, a square root of a negative, an expression that breaks when x is substituted, and an upper-case X. The tests should also confirm that the returned number always matches that text.

Today the tests reach prepared functions only through the number. `evaluateFunctionAt` checks `EvaluateFunctionAt` within a relative tolerance of 1e-12. That cannot tell whether the text behind the number says "0.3333333333333333" or something shorter, or whether a pole is written "1.#INF". Since `PrepareFunction`'s number comes from that text, I want the text-producing step exposed as `PrepareFunctionText(expression)`, returning a callable of x, so a data-driven test can compare its output exactly.

The rows cover the cases I care about. "2x" at -3 checks implied multiplication. "1-x" at -5 must give "6", not the old "1--5" syntax error. "x/3" should show all the engine's digits. "1/x" and "-1/x" at 0 give "1.#INF" and "-1.#INF", and the square root of -1 gives "-1.#IND". "Math.exp(x)" at -5 yields an empty string, presumably because the x inside "exp" is substituted too and the script breaks. "X*X" at 1e-5 gives "1.0000000000000002e-10", which shows that upper-case X is replaced and that the shortest round-trip digits come through.

The second check ties the two paths together. Whenever the text contains '#', the prepared function's value must compare equal to `UndefinedValue`, not infinity or NaN. Otherwise it must equal `TextToNumber(text)` under QCOMPARE's fuzzy comparison of doubles, because the number is read from that very text. The empty-text row goes through `TextToNumber` as well, so whatever it yields for empty input is what `PrepareFunction` must return. This needs "eval/numbertext.h" included.